Converting JSON back to XML fails with an empty-name error on documents that our own writer produced without round-trip mode, because that writer puts element text under an empty member name beside the attributes. Such output should read back as element text instead of being rejected.

Today OnName fails with kJsonEmptyName as soon as it sees an empty member name, whatever the round-trip mode. Without round trip, though, the writer emits an element's text beside its attributes under an empty name, so the reader rejects files produced by our own writer. In round-trip mode text has its own member, kTextMember, so an empty name there is still wrong and should keep failing. Without round trip I want the empty name to set m_pending to Pending::kText, the same result kTextMember gives in round-trip mode. I now store m_memberName first. Testing the empty case before anything reads name[0] also keeps the '@' check off an empty string.

On the writer side, CloseFinishedArray changes as well. It should also close an element's open array when the next collection is marked pending or the mark is cleared, not only when the array is finished or the element ends. It should still keep the array open while its state stays ARRAY_OPEN and the element is not ending. Tests should cover several cases. An element with attributes and text written without round trip should read back with its text intact. An empty name in round-trip mode should still fail. An element with '@'-prefixed members and no round trip should behave as before.